The exported text helpers (the paragraph extractor, the one-line flattener and the page-escaping function) use lowerCamelCase names. Sibling public functions such as the page renderers use PascalCase. The helpers should follow the same convention so the project's public API reads consistently and callers don't have to guess at casing.

Today this file exports htmlParagraphs, htmlLine and pageSafe. The public render functions use PascalCase, as in RenderTopPage, and the feed-parsing entry points are being brought into line too. The file-local helpers in the feed parser, such as paragraphsText, webLink and firstDate, stay lowerCamelCase, so the rule seems to be PascalCase for exported names and camelCase for internal ones. I am renaming these three to HtmlParagraphs, HtmlLine and PageSafe. The bodies stay exactly as they are: plain-text detection, the space join in HtmlLine and the full-width replacement of &, < and > are all untouched.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That means the declarations in the matching header, the feed parser's uses of HtmlLine and HtmlParagraphs, the renderer's PageSafe calls, and the tests summaryText and pageSafe_keepsMarkupOut. A full build is the real check for a leftover old name. The existing tests only need their call sites updated, and they should keep pinning the same outputs.